The line-editor tests have two problems. Two cases in the garbage-input table do not send the bytes their names describe. The "OSC with BEL" and "DCS cancelled" inputs put a letter straight after a hex escape, and the compiler reads that letter as part of the escape. So neither case actually checks that a BEL ends an OSC sequence or that CAN cancels a DCS string. The file also does not match the project's formatter style. I want both cases to test what they claim, and the file to pass the formatter with the test logic unchanged.

The table of garbage cases feeds raw byte strings into `Type` and compares the result with an expected dump. Most entries are fine. The "OSC with BEL" entry is written as `"a\x1b]0;title\x07b"` and the "DCS cancelled" entry as `"a\x1bPxyz\x18b"`. In C++ a hex escape takes every hex digit that follows it, and `b` is a hex digit. So the first string holds one character of value 0x7b where a BEL followed by `b` was intended. The second holds an escape of value 0x18b, which is too large for a char. Depending on the compiler, that is either a diagnostic or a silently truncated value.

In both cases the terminator the test is named after is never sent, and the trailing `b` that should show up in the expected `"[ab|]"` is never typed. The BEL case cannot be passing for the reason its name gives. The DCS case may not compile cleanly at all. The file already uses the right idiom elsewhere: the "malformed lead byte" and "cut-short character" entries close the literal after the escape and start a new one for the following letter. I will use the same adjacent-literal concatenation for these two entries so the escape ends where it should. I am not switching to octal escapes or building the strings at run time, because adjacent literals keep the table readable and consistent with what is already there.

The expected dumps for these two cases stay `"[ab|]"`. With the fix, that expectation finally gets tested against the real inputs. If the editor's OSC or DCS handling is wrong, these cases may start failing. That is the point, so I need to run them and look at the parser if they do. The "OSC with ST" case is fine as written, because `\\` ends its escape and `b` follows as a plain character.

The rest of the work is style. The file is not laid out the way the formatter wants. `DumpAction` puts several `case` labels and their `return`s on single lines. The NUL-and-controls check in `IgnoresGarbageSafely` packs a two-piece literal and a length into one call. The `kCases` array in `CursorColumnCountsDisplayWidth` lists one entry per line. I will let the formatter decide the layout. It splits the switch into one label per line with the return underneath. It breaks the split-literal table entries across lines. It reflows `kCases` into two entries per line, and the trailing half-width katakana comment moves with its entry. None of this changes behaviour. The NUL check still builds a four-byte string of `a`, NUL, 0x1f and `b` from the concatenated literal and the explicit length of 4.

For edge cases, I will scan the other table entries for the same hex-escape trap. `"\x1bOx"`-style inputs are where it would bite. "SS3 cut by a character" uses `\x01x`, and `x` is not a hex digit, so it is fine. The UTF-8 byte entries end their escapes before a quote, a `|`, or another backslash. Other test files in the project may well have the same pattern, and they still need a look.

No new test is needed. The fix restores the two existing cases to their intended inputs: an OSC ended by BEL and a DCS cancelled by CAN, each followed by a real `b` that must appear in the line as `[ab|]`. Those cases, plus the formatter accepting the file, are what should be checked.